Compute versions 0 to 12 are defined all together in one shared graph header through a macro. Versions 13 and later each have their own per-version header. Every version should be defined the same way, one header per version with its own policy row, so readers find any version in one predictable place.

Today the aggregate header pulls in graph/older_versions.hpp, and the definitions of vob::data_lab::v0 through v12 live there. A macro, VOB_DATA_LAB_OLDER_VERSION_, expands each into a constexpr graph::StatisticsPolicy plus a Version alias. From v13 on, each version lives in its own vN/version.hpp. I want each older version to get its own vN/version.hpp holding its policy and its Version alias, and then I can drop the macro. The shared file should keep only what the older policies have in common, like script_policy, package_version and the comparison table, so it stops acting as the definition site. The header comment here should then point to vN/version.hpp for every version.

This header must include v0 through v12 individually, in the same order as the newer ones. Each new per-version header probably has to include the shared file itself for package_version and the bootstrap and package constants. I also need to check that nothing else includes older_versions.hpp just to get the policies. A compile-time test should pin down that each of v0 to v12 exposes the same policy as before, for example segments_always, users_keys and the script path for v0, and the validation node set for the later ones.